Downloaded LZH archives should be checked after they arrive, and users need a setting to turn that check off. The setting belongs with the other download options and is stored in Kivrel.ini like them. Existing installations must keep checking by default, so an ini file without the key behaves as if the check were on. Saving and reloading must keep the user's choice. The settings tests must cover the new option's default, how it is read from the file, the save and reload round trip, and where the saved file places it among the other keys.

The settings tests cover four things: the defaults of a fresh record, a table of single ini lines and the value each one yields, a save and reload round trip, and the exact order of keys in the written file. The tests do not know about the archive check yet. The writer now also emits the new authentication keys, so the key order test as it stands would fail even before I touch the archive option.

I am adding a boolean that defaults to true. Defaulting to true means an old Kivrel.ini with no such key still verifies archives, which matches how DeleteOldMail is handled. For parsing I add one row where the word "False" turns the option off. The existing DeleteOldMail rows already cover "0" and an unknown word keeping the default, so I do not repeat those cases here. I am assuming the option goes through the same boolean reader, and I still need to confirm that. In the round trip I set the option to false on save, the opposite of its default, so a writer that drops the key fails the test instead of passing on the default.

The option also goes into the map of key names and record fields that checks the values read from the file. In the key order list it sits right after Security, followed by AuthMethod and PasswordCommand, all before the [WeeklyCheck] heading. That list has to match the writer exactly. Adding only VerifyArchives would still leave the test broken because of the two authentication keys.

Defaults and values for AuthMethod and PasswordCommand probably deserve tests of their own. The password-store handling for the command store in particular needs a look to see whether its tests live here or somewhere else. For this change I only make sure the ordering test accounts for those keys, so that the order test and the archive option tests pass against the new writer.